The installer benchmark that sets InstallFromParent against a plain copy loop reports its ratio by wall-clock time only. On a shared or busy machine the wall clock swings between runs, so the ratio can drift away from the 1.5 goal, or toward it, for reasons that have nothing to do with the installer. I want the same comparison to also report the ratio measured by processor time, kernel time included, beside the existing wall-clock figures and the goal. That gives a steadier number to judge the installer by. The existing counters should stay as they are.

Today TimedInstall and TimedCopyLoop each clear the target untimed, read WallMs before and after the work, and return the difference, or -1 when the install or the copy fails. BM_InstallVsCopyLoop alternates ten of each, collects the wall times in two vectors, and reports install_ms, copy_loop_ms, their ratio and a goal_ratio of 1.5. The medians come from a local lambda that sorts a copy and averages the two middle entries. It is only right for an even count. With kRuns at 10 that holds, but the assumption is hidden inside the lambda.

The wall clock charges the installer for anything else the machine does during its run. Processor time, user plus kernel, mostly does not. That matters here because copying files is largely kernel work, so a user-only figure would undercount both sides. I'll read ProcessMs beside WallMs at the same two points. I still need to confirm that it reports kernel time as well as user time, and that its resolution is fine enough for runs of this length. A timer that ticks in coarse steps would make a median of ten jumpy. Anything that blocks on the disk rather than running on the processor drops out of this figure, which is why I keep the wall ratio as well rather than replacing it.

Both timing functions need to return two numbers. A small struct holding wall and cpu is clearer than an out-parameter or a std::pair, and the failure case becomes both fields at -1. The benchmark then checks only the wall field. Both fields are set negative together, so that is enough. I also push into the vectors only after the check, so a failed run never puts a -1 into them, even though the function returns on that path anyway.

For the medians I'll drop the local lambda and use MedianOf from the shared timing header. That helper handles an odd count properly and is what the other alternating benchmarks use, so every ratio in the suite is computed the same way. I'll need to make sure the header is included in this file, along with whatever it relies on for std::sort. Then the new ratio_cpu counter takes the median install processor time over the median copy-loop processor time. It sits beside the unchanged install_ms, copy_loop_ms, ratio and goal_ratio, so existing readers of the output keep their names.

ProcessMs covers the whole process, not just the calling thread. If the benchmark library or the host layer runs helper threads during a run, their time would count too. Probably nothing significant runs alongside, but it is worth keeping in mind when reading the number. The comment above BM_InstallVsCopyLoop and the one above the struct should say what the processor figure is and why it is there.

To check the change, I'd run BM_InstallVsCopyLoop and see ratio_cpu appear next to ratio, with both medians positive, and confirm that a forced install failure still ends in "not installed". MedianOf deserves a small check of its own: an odd count gives the middle element, and an even count gives the mean of the two middle ones. That would catch the kind of off-by-one the old lambda could hide.